The benchmark programs each carry their own copy of the CPU-time measurement: one routine reads this process's user and system time, another reads a Firebird server's time from /proc. The report benchmark and the staging benchmark have drifted slightly, since one reads the server pid from $FIREBIRD/server.pid and the other takes a pid. I want one shared definition that both benchmarks use. Their figures should then be computed the same way and stay comparable, and a fix to the parsing should only need to be made once. What each benchmark reports should not change.

At present this benchmark defines ownCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also defines serverCpuSeconds, which opens $FIREBIRD/server.pid, reads the pid, and opens /proc/<pid>/stat. From that file it takes everything after the last ')', so a command name containing spaces does not shift the fields. Fields 11 and 12 of the remainder are utime and stime, and it divides their sum by sysconf(_SC_CLK_TCK). When either file is missing it returns 0. The staging benchmark has almost the same code under other names, and its processCpu takes a pid and returns 0 when the pid is not positive.

I plan to factor these into one header shared by the benchmarks, called process_cpu.h and using a bench namespace. It will provide three pieces. ownCpuSeconds keeps the getrusage logic. processCpuSeconds(pid) does the /proc parsing and keeps the guard on the pid. privateServerPid reads the server.pid file. Splitting the pid lookup from the stat parsing matches how the staging benchmark works, where --server-pid can override the private server's pid. The alternative was to keep the whole file-reading function here and copy its logic over there, and that is exactly the duplication I want to get rid of.

In measure I call bench::ownCpuSeconds and bench::processCpuSeconds(bench::privateServerPid()) before and after the work, as before. The edge case to keep is the missing pid file. The old code returned 0 for it, so privateServerPid should probably return 0 and processCpuSeconds should return 0 for a pid that is not positive. That keeps the server CPU delta at zero in embedded mode without a private server. Calling privateServerPid twice reads the file twice. That costs very little and keeps the code obvious.

The staging benchmark has to switch to the shared helpers too, and its option parsing can move to the shared command-line helper. Any includes of sys/resource.h or unistd.h that only these functions needed may become unnecessary here, but that still needs a check. A test would be small. ownCpuSeconds should never decrease. processCpuSeconds of the benchmark's own pid should be positive after some busy work. It should return 0 for pid 0, and for a pid that does not exist.